When reading an AIG fails partway through by throwing, such as running out of memory while parsing, the reader leaks resources. The file stays locked or open, and a decompressor child process is left running. Readers should release everything before the exception propagates, so callers can recover.

Today `readCompressed` wraps the child's output pipe in a `PipeSource` and calls `parse` directly. If `parse` throws, probably `std::bad_alloc` from growing the store, the function unwinds past the code that closes `output` and reaps `child`. That leaves an open descriptor and a decompressor that is never waited on. `readFromFile` has the same shape: it calls `flockfile`, and a throw skips `funlockfile`, which leaves the stream locked for good. `readFromPath` skips `std::fclose`.

I'll wrap each read call in a catch-all that does the cleanup and rethrows. I'd prefer RAII guards in principle, but the normal path still needs the source's `ended()`/`failed()` results, plus an orderly close and wait. So a local catch-and-rethrow is the smaller, clearer fix. For the child I close the pipe, `kill` it with `SIGKILL`, and reap it with `endedCleanly`, because it may block writing to a pipe nobody reads. In `readFromPath` the fclose in the handler runs while `BlockSource` is still alive, so I should check that its destructor does not touch the file. A test should make `parse` throw through each entry point, then confirm the file can be locked again, the descriptor is closed, and no zombie child is left.